Every GL benchmark executable carries its own copy of the same main() that creates a QApplication and drives Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. Share one entry point so all benchmarks start up and handle arguments the same way.

Right now this caption benchmark ends with its own main(). It builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other GL benchmarks have copy-pasted the same block, and the pool/pass benchmark has already lost the ReportUnrecognizedArguments check. So a mistyped flag fails fast in some binaries and is silently ignored in others. I'll drop main() and the QApplication include from each file and link them all against a single shared main that keeps the stricter behaviour. I'm keeping a QApplication rather than using benchmark's stock BENCHMARK_MAIN, because a GL context probably needs a QApplication to exist first.

The file still includes QGLFormat and QImage. Those don't depend on the QApplication header, so its removal is probably harmless, though I should check that nothing else in the file uses a QApplication symbol. The build files need each benchmark target linked to the shared main object, or the link fails with no main. A quick test is to pass an unknown flag to each binary and confirm it exits with 1.